The Tools bar is a fixed horizontal tool bar across the top of the window, hidden until View > Tool Bar shows it. Every other side area is a dockable panel. Tools should be one of those panels too: listed under View > Panels, movable and floatable like the rest, and remembered with the layout. Clicking a tool must not take the keyboard focus away from the map view. An older settings file in which the tool bar was shown should show the Tools panel.

At present createToolBar parents the QToolBar to the main window and adds it to the top tool bar area. It hides the bar and hands its toggleViewAction to the View menu as ViewToolBar. readPlacement and writePlacement keep its visibility under [ToolBars] Tools, guarded by m_toolBarStored. I want the bar to become the content of a "ToolsPanel" dock instead, so I create it without a parent and make it vertical, since the panel stands at the view's right. I also drop addToolBar, the hide call and ViewToolBar. Visibility then lives in the panel's saved state. For a file that has no ToolsPanelVisible entry yet, the new readOlderToolBar in the panels code falls back to the old [ToolBars] key.

Focus is the trap. A tool button that takes focus steals the keys from the view. So I set NoFocus on the bar and also on each button from widgetForAction, because the buttons are separate widgets. A floating dock is another window, and the panels code marks it as not accepting focus. When the panel docks above or below the view it should lie flat, so the panels code switches the orientation on dockLocationChanged. Tests should check that View > Panels lists "&Tools", and that after a tool is clicked the view still receives keys.